When no mixer program is found at start-up, a modal information box appears before the main window is even shown. The user has to dismiss it, and afterwards the mixer buttons still look usable but do nothing. The notice should appear once, after the main window is up, or straight away when running headless. The mixer buttons should be disabled, with a hint that says why and which programs to install.

Right now locateMixer, after building the quoted lists of programs looked for in English and French, calls p_.view.showStandardBox with BoxIcon::Information straight away. That happens during startUp, so the box comes up before the window exists and blocks it. The mixer buttons are also left enabled even though mixerButtonClick has no command to run. My plan is to store the bilingual notice in a member, mixerNotice_. In the same place I turn off every entry in kMixerButtons through p_.controls.setEnabled and give each one a hint in the user's language that names the programs to install. A separate sayMissingMixer sends the stored text through p_.messages.showInformation and then clears it, so a second call does nothing. I prefer this to delaying the box itself, because the message window fits better than a modal box.

Deciding when sayMissingMixer runs is the other side's job. The Qt host calls it from show(): immediately when headless, and through a zero-delay timer once the window is visible. The test should check that startUp shows no box and no message, that each button is disabled and carries the exact hint, that two calls produce exactly one message with the full text, and that the French text is used in French.